Three registry readers, Util_GetRegData, Util_GetRegValueSize and Util_GetRegText, each start with the same two steps: they open the key for reading in the requested 32- or 64-bit view, then ask how large the value is. Each step logs its own failure. These steps appear three times with the same calls and the same log calls, so any fix to the opening or the logging has to be made three times and can drift apart. The opening and sizing should exist once, and callers should see the same return values and log messages as before.

Today each of Util_GetRegData, Util_GetRegValueSize and Util_GetRegText declares a RegKey, calls RegOpenKeyExA with KEY_READ | View(view64) into hkey.put(), and logs through LogCannotOpen if that fails. It then zeroes a DWORD, calls RegQueryValueExA with null type and data pointers to get the byte count, and logs through LogCannotQuery if that fails. Only after this do the three differ. GetRegData allocates a buffer and reads the value. GetRegValueSize just hands back the count. GetRegText reads through QueryGrowing. GetRegData and GetRegText also each keep a single LONG rc that they reuse for their later read.

The need is plain duplication: the prefix is the same in all three. I want one file-local helper next to LogCannotOpen and LogCannotQuery that takes root, key, value and view64, fills the caller's RegKey and a DWORD by reference, and returns bool. The key has to stay open after the helper returns, because GetRegData and GetRegText read from hkey.get() afterwards. That is why the RegKey belongs to the caller and is passed in, and not created inside the helper. I also thought about having one helper do the whole read, but the tails are too different: a single exact-size read versus a growing read that also reports the type. The shared prefix is where the code really is the same, so the helper stops at the size query.

The helper must log exactly what the callers log now: LogCannotOpen(root, key, rc) when the open fails, LogCannotQuery(root, key, value, rc) when the size query fails, and no second log line in the caller. Each caller keeps its own resets before the call (data.reset(), text.clear(), size = 0), so an early false still leaves the outputs cleared as before. The helper sets needed to 0 before querying, as the old code did. The callers' own `DWORD needed = 0` is then redundant but harmless.

With the open and size query moved into the helper, rc is no longer declared early in each function. Its one remaining use is the later read, so I declare it there as `const LONG rc`: on the second RegQueryValueExA in GetRegData and on the QueryGrowing call in GetRegText. GetRegValueSize no longer needs rc at all.

Edge cases stay as they are. A zero-length value still makes GetRegData allocate one byte (`needed > 0 ? needed : 1`). GetRegText still returns true early with size 0 when needed is 0. GetRegValueSize copies needed into size only after success. If the open fails, hkey may be partly written by put(), but that was true before too, and the RegKey destructor handles closing. Other readers in the file that open keys in a similar way probably deserve a look too, though the three above are the ones with this exact prefix.

A test should check, for each of the three functions, that a missing key returns false with the outputs cleared, that a missing value under an existing key returns false, and that a present value gives the same size and contents as before, in both the 32- and 64-bit views. A zero-length value should give true and size 0 from GetRegText and GetRegValueSize. If log output can be captured, exactly one open or query error line should appear per failure.